When a shift's receipt items are reloaded, the shift uuid is written into the SQL text by hand-escaping and string substitution. The value should go to the database as a bound parameter instead, like the receipt and shift model queries are being moved to. Any uuid text, including one with quotes, should then match exactly, with no reliance on hand-escaping or quoting.

`ReceiptItemModel::update` builds its query with `SqlRow::fill`. The template has a quoted `'%1'` placeholder, and `SqlRow::escaped(shiftUuid)` fills it in. The finished string goes to `AsyncSQLQuery::read` with only a row-reading lambda. So the shift uuid only reaches SQLite correctly if the escaping is right and the quotes in the template line up. I want the engine to see the value as data. I'll use a positional `?` in `WHERE s.uuid = ?` and call the `AsyncSQLQuery::read` overload that takes a list of bound values, passing `SqlRow::boundText(shiftUuid)` so it binds as text and compares cleanly with the uuid column. The `fill`/`escaped` pair could be patched to quote better, but that keeps the fragile path and leaves this query unlike the receipt model's `update`, which is getting the same treatment.

The joins, the `deleted_at IS NULL` filter, the reading lambda, and the `reloads`/`applyReload` generation handling stay as they are. The number of `?` marks must match the bound list: one here. Other models that still splice values into SQL need the same look; `ReceiptModel` and `ShiftModel` are already being done. A test should reload with a shift uuid that contains an apostrophe and with an unknown uuid. The first must return exactly that shift's non-deleted items and the second nothing, without a query error.